The grid's title row does not keep the window's font. Once the grid moves to another parent, a style sheet resets the titles to the font the header first had, so the row ends up the wrong height. It also does not shrink or grow along with the cells when the zoom changes. The titles should always use the form font, or its zoomed size, wherever the grid lives.

Today the title header's font is set once from the form font. A style sheet on an ancestor puts back the font the widget started with when the widget is reparented, so after the grid moves under a new holder the titles lose the form font and their size hint changes. ColumnLayout scales the cell font and row height for zoom through baseFont_ and baseRowHeight_, but it keeps no base for the titles, so they stay at full size at MinZoom. My plan is to have the header remember a font it must keep and to set that font again in changeEvent on FontChange whenever the current font differs. I do this after QHeaderView::changeEvent, so the children already have the new font when mine is applied last. This is sturdier than re-setting the font after each reparent from outside, because a style repolish can come at any time. ColumnLayout then stores baseTitleFont_ and passes a scaled copy to the header's keep call on each zoom.

The test pins down several things. The header height must equal the size hint of a plain probe header that uses FormFont over the same model. The pixel size and the height of the size hint must survive reparenting. At MinZoom the pixel size must be half, rounded up, and the header must get shorter. At 100 the size must come back.